Today QML can read the appearance settings on the ThemeService singleton but cannot assign to them. A line like `ThemeService.lyricsFontSize = 23` fails. Setting screens need to show a value live, as a preview, without saving it to the defaults store. Direct assignment from QML should change what bindings show right away and never write to storage. Assigning `undefined` to the mini-player position should clear it. Deliberate saving should stay where it is.

Right now the Q_PROPERTY declarations on ThemeService, such as accentColor, showSoundWaveRing and dancingEmoji, have only READ and NOTIFY. So QML treats them as read-only. The only way to change them is through the storing paths that write to DefaultsStore. My plan is to give each appearance property a WRITE accessor named assign… that updates the in-memory value and emits the notify signal. It skips the store entirely. I'm not reusing the existing setters, because those persist and clamp. A preview should show exactly what was assigned, unclamped, and disappear after a restart. The mini-player position is a special case: an undefined QVariant has to be accepted as "no position" so QML can clear it.

Every property needs a test, so the C++ side gets a data-driven test over each one. It checks the assigned value against the value that comes back after a restart, including unclamped opacity and font size. In this QML test I'll load a tiny QtObject that binds lyricsFontSize and whether miniPlayerPosition is defined. It calls functions that assign a size and a Qt.point, then assigns undefined. The test should pin down four things: the binding picks up 23, the position becomes defined and then undefined again, a QSignalSpy on DefaultsStore::valueChanged counts zero writes, and the stored lyricsFontSize is unchanged.